Our test helper namespace is called testing and lives inside shiori. Within shiori, that name hides GoogleTest's ::testing, which confuses readers and invites lookup mistakes. The golden-frame helpers, their pixel-view struct, and the tests that use them need unambiguous names.

The golden-frame support and the EngineDriver sit in shiori::testing. Any test written inside namespace shiori that says testing::MatchesGolden gets our helper. Any bare testing::AssertionResult or matcher would also resolve to our namespace, not GoogleTest's. The support header already has to write ::testing::AssertionResult to get past this. Rather than make every caller spell ::testing, I'm renaming the helper namespace to testkit, so the two can never shadow each other. While I'm at it, I'm renaming the struct Picture to PixelView. It is a borrowed view of BGRA rows, not an owned image, and tests like the weather one also use a Picture(...) helper that builds owned images. I'm changing the declaration, MatchesGolden's parameter and EngineDriver::Screen's return type together.

Each scene test file, including the message window test, moves from plain shiori into its own nested namespace such as shiori::message_window_test. Probably this keeps any unqualified lookups and helpers from different test files out of each other's way. Callers just switch testing:: to testkit::. Nothing in the comparison logic changes, so the existing golden tests should still pass unchanged. Any other file that still names shiori::testing needs a look.